The settings tests have grown into a pile of overlapping checks. Some walk the whole dialog to check things that other tests already cover, or that are better checked closer to the code that owns them. The round trip through exit writing the settings file, the number formatting of the settings lines, and the English start page and placeholders after a language switch all sit here. I want this file trimmed to the settings behaviour only it pins down, so a failure points at one place and the suite stays quick to read.

Three things in this file reach beyond what it is uniquely responsible for. ExitSavesTheSettings starts the dialog, changes the volume, auto play and language, runs kExit, and then reads fixed lines of the settings file: line 0 is "50", line 1 is "1.000000", line 6 is "0" and line 13 is "200". LanguageSwitchWithoutABook runs kLanguageEnglish with no book loaded. It checks the "No bookmarks" and "No search results" placeholders, the kBookmarkSet text and its disabled state, and that the text view navigates to start_en.html. The start of NumbersAsTheCLibraryReadsThem builds a Settings value and checks the first two lines from SettingsToLines, even though the test is about parsing.

My plan is to drop the two dialog tests and the SettingsToLines part. I keep the parsing table and the ParseDouble cases, since they are the point of that test: leading spaces, trailing junk, non-numbers giving 0.0, and full double precision. I also keep the colour style tests above. The main window test is being narrowed to the state without a book, with placeholders looked up by named string ids, so that state gets a single home. I still need to confirm that the exit write and the English switch are each pinned by some remaining test. If one of them is not, I will add a focused test next to the code that owns it rather than keep these broad walkthroughs.

Nothing outside tests should change. After trimming, the test file must still compile cleanly, the anonymous namespace must still close properly, and the fixture must still be used by the remaining SettingsTest cases.